The pack-writing commands, create among them, run silently apart from the progress bar. With -v they should list each member as it is written and close with a summary of what was done, such as how many members were added. The per-member lines should replace the progress bar so the two do not interleave. Nothing should be summarised when the write fails.

Today RunCreate names the members, builds a TProgress that is on unless --quiet is given, hands it to TPackWriter, adds them, finishes the writer and stops progress. Nothing reports which members went in. I mean to give every writing verb a run report, created from the options together with a verb word ("added" for create), and attach it to the writer so the writer itself records each member. The alternative is printing from AddMembers, but that would miss compact, delete, rename and copy, which write through the writer in other ways.

The progress bar is turned off under -v, since the verbose lines take its place. The report is closed only when AddMembers and Finish both succeed, so a failed run prints no summary. A partial --names skip still closes the report but exits with failure. Tests should check that -v create lists each member, prints the summary, and draws no progress bar, and that a failed write prints no summary.